When a query casts or converts a value to decimal, numeric or money and the value does not fit, the overflow error our translated SQL raises does not name the source type the way SQL Server does. Today every CAST and CONVERT becomes the same generic cast call, and the original type of the expression is dropped. The wanted outcome is that CAST(x AS decimal(p,s)) and CONVERT(money, x) report overflow with a message that names the source type. This matters because users compare our errors against SQL Server's output.

Right now the CAST and CONVERT branches in Translator::primary each parse the inner expression with expr, which leaves that expression's inferred numeric type in m_type. They also parse the target with typeSpec and finally overwrite m_type with num::typeFromName for the target, so the source type is gone before dv_cast is emitted. Both branches repeat the same three lines. To produce SQL Server's overflow text, which names the type being converted from, the runtime needs that source type passed in.

I'll read m_type straight after the expression is parsed and keep it as source. For CONVERT this must happen before the optional style argument, since that argument also runs through expr and would overwrite m_type. Next I'll move the shared tail into one helper, castTo. It sets m_type and m_plain as before. When the target is decimalLike, it emits dv_numcast with the target type name, precision, scale and num::typeCode(source), all quoted or stringified. Any other target keeps using dv_cast with typeArgs. A single helper keeps CAST and CONVERT in step, so one branch cannot drift from the other. Carrying the source type is also simpler than passing it through typeArgs, which other callers probably use.

dv_numcast and num::typeCode have to exist on the runtime and num side, so I need to check those. Tests should cover CAST and CONVERT to decimal(p,s) and to money from int, float and decimal sources. They should confirm the overflow message names the source type, and that CONVERT with a style argument still reports the expression's type, not the style's. Non-decimal targets should still emit dv_cast unchanged.